When the "Possible Outcomes have not been computed" question is declined, the standings tables still fill their finish-count columns. Those numbers are not counted for the pool as it stands now. The previous report tables also stay in place while the question is open. Publishing the web site, uploading it or mailing the standings then sends those tables and never offers the count again. The automatic update, with no one at the keyboard, can stop on this question. What is wanted: uncounted cells stay empty, old tables are gone before the question appears, publishing offers the count again, and unattended runs count without asking.

Today CountOutcomes skips everything when fewer than two or more than sixteen teams are left, using two constants local to this file. It also skips when poss_calculated is set. Otherwise it asks the question on the Reports page unless the user chose not to be asked. CreateDataSources calls CountOutcomes first and calls rc.RemoveDataSources only after the progress window is up. So while the question stands, the previous build's tables still exist. CreateDSstandings passes w.Teams_Left() to GetDataSourceStandings whether or not anything was counted, so a declined question leaves finish-count cells that belong to no current count.

I am moving the range test into Possibilities as Countable, next to the other run limits, so the pool document and this file share one definition. The pool gains OutcomesUncounted, and CountOutcomes returns early unless that is true. The early exit means the same as before, but the pool's own check can now also drive CheckReportStatusToPublish. That function marks the reports as needing an update whenever the count is missing, so the site, upload and mail paths rebuild and re-offer the question. The prompt also gets a !w.Unattended() condition. Under UnattendedScope the automatic update then asks nothing, and the count runs as if answered yes, which probably follows from the code after the prompt; I still need to confirm that.

For the standings I add CountedTeamsLeft. It returns the teams left only when the number is countable and poss_calculated is set, and 0 otherwise, so the share cells stay empty. Both the fresh-row and kept-row paths in CreateDSstandings need this value. I move RemoveDataSources to the top of the try block with its own step name so a failure there is reported correctly. The step string then starts empty.

Tests should cover several cases. After a decline on the Reports page, poss_calculated stays false and building the site asks the question again. At the moment the question is asked, no old tables or site files are present. Once the count runs, each entry's share cell equals its count over the 128 outcomes of eight teams left. An unattended run should count without any prompt.